The test that checks the uploaded archive holds no secret finds the end of the zip part by searching for a hard-coded multipart boundary string. If the uploader's boundary changes, the test breaks or stops locating the part. The test should follow whatever boundary the uploader really uses.

Right now TheUploadedArchiveHoldsNoSecret takes the raw request captured by the receiver. It finds the zip body starting after the "Content-Type: application/zip" header. It then locates the end with rfind on a CRLF, two dashes, a literal boundary token, another CRLF and "Content-Disposition". That token duplicates a value the uploader already owns. The uploader probably exposes it as logcourier::kBoundary, which I need to confirm in its header. If the two copies drift apart, rfind returns npos and the ASSERT fails for reasons that have nothing to do with secrets.

I'll build the search string from "\r\n--", std::string(logcourier::kBoundary) and "\r\nContent-Disposition". I keep the exact framing so the test still finds the delimiter that opens the next part, not one inside the zip bytes. Wrapping the constant in std::string makes the concatenation work whether kBoundary is a char array or a string_view. The existing start/end ordering assertion and the ReadBack check on received.zip stay as they are. Any other test that hard-codes the same boundary should get the same treatment, which still needs a look.